The session code repeats work that other parts of the store also do by hand. It parses JSON and checks for an object the same way the accounts book and service mark decoders do. It creates the folder before saving, as the account writers also do. It spells the accounts book file name as a literal, and it stops runs on sign-out with a bare `true` that says nothing about its meaning. I want each of these done in one shared place, with the same behaviour as now. Sign-out should still stop in-flight runs silently, and a fresh home should still get its session file.

Today decodificarSesion runs QJsonDocument::fromJson with a QJsonParseError. It rejects any parse error or non-object, then walks the object and gives up on the first non-string value. The decoders for the accounts book and the service mark repeat the same parse-and-check. Store::abrir calls crearCarpeta on the session file's directory before it writes. cargarSesion names the book as "cuentas.json" inline. salir calls pedir(true) on every pending Cancelacion, and nothing at the call site says that true means silent.

I'll route the decode through the shared strict-object helper in core/json.h that the other decoders now use. It returns an optional QJsonObject, so the loop only changes to go through the pointer. The helper must reject the same inputs as before, malformed text and non-object documents alike, or a corrupt session file would start loading. I'll drop the crearCarpeta call because guardarArchivo now creates the parent folder itself. I still need to confirm that abrir's write goes through guardarArchivo and not some other writer. If it does, the QFileInfo and install/procesos.h includes are no longer needed here. The literal becomes kLibroCuentas, so the reader and the writers cannot disagree on the name. pedir now takes Cancelacion::Aviso, so salir passes Aviso::Callado. That sets the same flag the old true did.

Tests should pin down several things. The session decoder should still reject bad JSON, a top-level array, and a non-string value, and it should accept a map of strings. Opening a session in a home with no folder yet should write the file. A local session should stay only while the book under the shared name holds its account. Signing out during a run should show no cancelled text afterwards.